The fake UDP socket hands each datagram straight to its handlers, but nothing the handlers queue ever runs. So tests cannot model several datagrams arriving together, with deferred work running once afterwards as the event loop would. Tests need that to check the main window's rcon handling under bursts and floods.

Today `FakeUdpSocket::deliver` just emits `dataArrival` for one datagram and returns. The main window is about to stop rebuilding the players grid on every datagram. Instead it will rebuild once after the waiting datagrams are appended, probably through a queued call. Under the fake, that queued work would never run, so the grid would stay empty. I am adding `deliverBurst`: it emits `dataArrival` for each datagram in turn, then flushes posted events. `deliver` becomes a one-item burst, so existing single-datagram tests still see the queued work run before the next datagram, as with a real loop.

To flush, I call `QCoreApplication::sendPostedEvents` limited to `QEvent::MetaCall` instead of a general `processEvents`. That runs queued slot invocations without processing other pending events, which should keep these tests deterministic against the fixed clock. Tests should pin down that nothing is parsed while the burst is being delivered. They should also check that the grid after a burst matches the grid built from the same datagrams delivered one by one. A flood burst should leave the collected replies and the terminal trimmed to whole newest lines.